The realtime depth window misbehaves in a few ways. When it is taller than its contents, a blank band stays under the depth frames. Hiding the low-frequency frame does not always shrink the window to the shorter height. On the first echo-sounder line both depth frames appear even when the message type has no low-frequency depth. A depth the type does not carry shows the draft instead of a placeholder. A first-ever show, with no stored placement, also needs a sensible position. The frames should fill the window, the height should follow the frames, and absent depths should read "---".

Right now each depth frame gets a fixed height of heightWithLowFreq minus heightWithoutLowFreq. The column ends with addStretch(1). Whenever the window is taller than the toolbar plus the two frames, that stretch takes the surplus and leaves an empty band at the bottom. I'd rather the frames absorb it. So I give each frame only a minimum height and a stretch factor of 1 in the column, and drop the trailing stretch. The minimum subtracts the column spacing. Adding the low frame then costs exactly the difference between the two window heights, spacing included. I name that spacing as a constant so the layout and the minimum can't drift apart.

The shrink problem comes from ShowLowFreqFrame and HideLowFreqFrame calling resize straight after show() or hide(). The layout doesn't register the hidden frame until its next pass. Until then its minimum size still counts that frame, so a resize to the shorter height gets clamped. Calling layout()->activate() before resize fixes that. I put the pair into one SetClientHeight method, because the main form's RealtimeClick also hides both frames and resizes to 191, and it needs the same treatment. That caller, in another file, has to switch to the new method.

The first echo-sounder line in ZSENSORNewCommand currently shows both frames unconditionally. I want a ShowDepthFrames(messageType) that looks the type up with findSbesMessageType. It shows the high frame always and the low frame only when sbesCarriesLowFrequency says so, then sets the matching height. If the frames are already in that state it returns early and leaves the window's size alone. An unknown or empty type name counts as not carrying low frequency. The caller passes the sensor settings' message-type text, or an empty string when there are no settings.

For the labels, the main form writes fixed2 of the corrected depth for both frequencies. A frequency the type doesn't carry arrives as a raw 0, and after draft correction the label shows the draft, which looks like a real reading. ShowDepths takes the type name and both corrected depths. It writes "---" for a depth the type doesn't carry. Otherwise it formats with FloatToStrF, ffFixed, two decimals, and the navigation format settings. The defaults are asymmetric on purpose: with an unknown type, high frequency is treated as carried and low frequency is not. That keeps the common single-frequency case showing its number. I still need to check that the navigation format settings give the same decimal separator fixed2 did.

Placement: FormShow always calls RestoreFormPlacement(this, 0). With nothing stored yet, that leaves the window wherever Qt puts it. The canvas window has the same problem. I plan to route both through a first-placement helper, navplace::placeWhenNoneStored(this, Windows), and fall back to the stored placement when it declines. How that helper picks a position, and how it decides nothing is stored, needs a look on its side.

Tests should cover the following. Hiding the low frame while the window is visible really reaches heightWithoutLowFreq, and showing it reaches heightWithLowFreq. Enlarging the window grows the frames and leaves no gap below DepthFrameLo. ShowDepthFrames with a high-only type keeps the low frame hidden, and a repeated call doesn't resize. ShowDepths prints "---" for uncarried depths and a two-decimal figure for carried ones, including the unknown-type case. A first run with no stored placement goes through the new placement path.